The inspect command, in both its text and its --json form, builds the whole document in memory before printing anything. For a large catalogue this means holding every record's output at once. It should instead write its output record by record during the walk. The bytes printed must stay exactly the same, because scripts and users rely on this output.

Today inspect probably walks every record into one in-memory document and prints it at the end. The volume reading is moving toward lending the records from a mapped file rather than copying them, so a complete copy of the output works against that. Writing each record as the walk reaches it removes the big document. The risk is small differences in the output: separators or commas between entries, where nesting opens and closes, and what is printed when there are no records at all. Escaping could also drift for Windows-1252 names, for names after the UTF-8 marker (including one that is not valid UTF-8), and for control characters. Dates and comments have to come out as before.

To catch this I want golden files captured from the current whole-document printer, stored with the test data, and compared byte for byte against the new streaming output. The input volumes should be made by a small python script rather than by our own writer, so that the fixtures do not depend on the code under test. One "rich" volume covers every kind, nesting, dates, comments, the awkward names and control characters. An "empty" volume covers the case with no records. The test runs the script into a temp dir and checks that it succeeded. Then, for each volume, it runs inspect both with and without --json and compares the output to the matching .json and .txt file, checking the exit status first so that a failure shows stderr.